When koru-panel, koru-ctl or projector-sim get a bad command line, each should print one line naming the problem, then "Try '<program> --help' for more information.", exit with status 2, and write nothing to standard output. Today the sim dumps its full usage text, which buries the actual complaint.

The projector-sim test currently accepts any error that starts with "projector-sim: ", names the complaint on its first line, and contains "Usage:". So a bad option floods standard error with the whole usage text. I want all three programs to answer a usage error the same short way: one line saying what was wrong, then a second line pointing to --help, and exit code 2. Printing the pointer, not the full help, keeps the real message visible and matches common command-line practice. Those who want the full text can run --help.

The parsing code in each program has to change to print this, and it probably needs a look for any shared helper. For koru-panel I pin the exact bytes on standard error for "--com1" given with no path: "koru-panel: option '--com1' needs a device path" plus the pointer line. I also check exit code 2 and empty standard output. In the koru-ctl status test I assert that exit code 2 means exactly two newlines and ends with its pointer. In the sim test I compare everything after the first line to the pointer.